Shortening text to a byte limit without splitting a UTF-8 character is only done privately inside the trash code, where it cannot be reused or tested on its own. It should be a shared, tested UTF-8 utility, and trash names should still be shortened as before and never come out empty.

Today `CutName` in the trash code does its own cutting. It returns the text whole when it fits. Otherwise it starts at `aMax` and steps back at most three times while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), but never below 1, so at least one byte is kept whenever `aMax` is at least 1. That floor is a trash rule: a name must not be empty. It is not a UTF-8 rule. So I am moving the cutting into the Utf8 module, next to `Utf8PrefixLength`, and using `IsContinuation` there. That version may step back to 0, which reports honestly that the first character alone does not fit. `CutName` then puts its own floor back with `std::max(cut, std::min(aMax, 1))`. As far as I can tell, that gives the same results as before, including an empty result when `aMax` is 0.

The test should pin these cases:
- text shorter than the limit and text exactly at the limit;
- empty text;
- a limit that falls inside a two-byte character and inside a four-byte character;
- the first character longer than the whole limit, which should give 0;
- a run of stray continuation bytes, where the cut steps back no more than three times.